When I delete segments in the segments panel, the rows that move into the deleted rows' places can briefly appear selected, as if other segments had been picked. They should never be highlighted, and a later Delete must not remove them.

In DeleteSelectedRows, after the yes/no confirmation, the code calls m_document.Replace with the session actions minus the deleted places. Only after that does it call m_pTable->clearSelection(), then Refresh(). The selection holds row positions, not segments. Replace probably notifies the table or other observers of the change while the old selection is still in place. The segments that shift into those positions are then highlighted, and anything that reads the selection during that update sees the wrong segments.

The fix is to clear the selection right after the user confirms and before Replace runs. Then no moment exists where stale positions point at other segments. Clearing it inside Refresh would be too late for the same reason. If Replace returns a refusal, the selection still ends up cleared, just as it does today. The confirmation cancel path returns before the clear, so the selection survives a "no". A test should delete a selected row and check that, both during and after the update, no selection points at the row that moves up.